The main window can show one equation in its tree, list and editor while Save, Print and other actions work on another, so values can be written to the wrong equation. Every view and action should follow one current equation, and start-up should open on the first equation in the shown name order.

The start-up test saves two equations, "Volume" then "Area", with variables for both. It expects the window to open on Volume and to list Volume's variables w and h in index order. That expectation only holds while the first equation opened is the first record written. Once start-up opens the equation that comes first in name order, as the tree and combo list it, "Area" sorts ahead of "Volume" and the window would open on Area. The test would then fail for a reason unrelated to what it checks.

I would rather keep the test's point than rewrite its expectations for Area, which has just one variable and so says nothing about index order. I rename the second equation to "Wall", so Volume stays first by name, and add a short comment saying why. The interleaved variable records, with Wall's "a" between Volume's "w" and "h", stay as they are. They still show that only the current equation's variables load, in index order. The rest of the test, such as the check on FIRSTDATA_FLG, is unchanged.